A joint's six accumulated impulses (linear, angular, motor, lower, upper, spring) are stored as loose fields in two places: the joint and the solver's per-joint state. Every site that clears, scales or reads them repeats the same six lines. That makes it easy to forget one field. The impulses should be handled as a single unit, with no change in behaviour.

Right now `Joint` and the solver's per-joint state each declare `linearImpulse`, `angularImpulse`, `motorImpulse`, `lowerImpulse`, `upperImpulse` and `springImpulse` separately. Several places spell them out each time: `clearImpulses` zeroes all six, `prepare` multiplies each by `perSubstep`, and warm starting and the carried-impulse estimate read them one by one. If a seventh row is ever added, every one of those places has to be found by hand. I'll group the six fields into one small struct with default-zero members and give it a `scaled` method. Clearing then becomes a single assignment from a default-constructed value, and the per-substep copy becomes one call. This is simpler than a free helper that takes six references, and it keeps the fields named for what each row is.

Every reader has to switch to the nested names: warm start, solve and store in the joint solver, and `carriedImpulse` in the substep-scale code. There are probably other users too, and I still need to search for them. `substepScale` stays a separate field, because it is solver memory and not a row impulse, so `clearImpulses` still resets it to 1 on its own. The behaviour must not change, so the existing joint tests and the allocation tests should pass as they are. The one thing a test needs to pin down is that clearing zeroes every one of the six components.